The fake serial device in the test support takes every byte written at once and reports an empty output queue. That means tests cannot exercise a port whose output backs up: short writes, a full queue that refuses more bytes, output still waiting to drain, or a purge that discards queued output. The port now has event delivery, and its shutdown purges both queues. Those paths need coverage, so the fake must let a test limit how much a write accepts and choose what the output queue reports.

Today the fake's write appends the whole buffer to the line's `written` record and adds the full size to `counters.tx`. So every write is complete. `outputWaiting` hard-codes a count of zero, and the comment says writes leave at once. `purge` only drains the input pipe when asked and ignores the output side. Port code that handles partial writes, retries on `EAGAIN`, waits for output to drain, or relies on `purge(true, true)` clearing the output queue, as the new `StopEvents` does, behaves exactly as it would on an idle line. Tests can never tell those paths apart.

I give `FakeSerialLine` two knobs that tests set through `FakeSerialDevices`. The first is a write room, where -1 means unlimited. The second is a reported output-queue count. With a limit set, a write is clipped to the remaining room, and the room shrinks by what was taken. Only the accepted bytes reach `written` and `tx`. A write that can take nothing returns `EAGAIN` with zero bytes, the way a non-blocking descriptor would. A zero-length write also returns `EAGAIN`, even with no limit; I need to check that no caller passes an empty buffer and expects success. `outputWaiting` reports the stored count through the existing `call` wrapper, so injected failures still apply. `purge` with output set zeroes that count.

I keep the queued count separate from the room rather than deriving one from the other. That lets a test pin each independently, for example room exhausted while the queue already reads empty. The setters take the state mutex like `setCounters`. Tests should pin that a write is clipped to the room and that exhaustion gives `EAGAIN` with nothing recorded. They should also pin that `outputWaiting` reflects the set value and that an output purge, including the one at event shutdown, resets it to zero.